If football mode is switched off while the full-time scene is still playing, the stadium crowd ambience never stops and keeps murmuring for good. The crowd should go quiet once the final whistle's scene is over, whether or not the animator still exists by then.

Today, on a fullTime event, FutbolOruAnimator::handlePlaybackEvent schedules StadiumAmbient::shared().stop() after the scene's total duration. It keeps the timer in the ambienceStopTimer_ member. When football mode ends early, the animator is stopped and destroyed, its TimerHandle goes with it, and the stop call probably never fires. The ambience outlives the mode. Cancelling on teardown is right for animator-owned work, but silencing the crowd is not animator state. It has to happen anyway. I could stop the ambience directly in stop() or the destructor, but that would cut the crowd off mid-scene rather than after it.

So I want a fire-and-forget helper on the shared run loop, platform::runAfter. The scheduled callback holds its own handle through a shared_ptr and drops that handle when it fires, so nothing leaks. I will drop the member. The test plays fullTime with ambient sound on, asserts the player exists, stops and resets the animator, advances the loop by 10, and expects no player.